Choosing "Cut" when the clipboard will not take the picture still clears the picture to the background colour. The copy is lost and the drawing is wiped. When the clipboard is unavailable, Cut should tell the user once and leave the picture exactly as it was. Copying an area with the capture box from an empty clipboard must keep working as before.

Today `getcap` returns nothing. If the clipboard has no bitmap, it claims the format and shows "Clipboard Unavailable." only when that claim still leaves no bitmap. It then ignores the result of `board.setBitmap(picture())`. `Cut1Click` calls `getcap()` and then `clearit()` unconditionally. So either failure path, the failed claim or a refused write, ends with the picture cleared even though nothing reached the clipboard. I will make `getcap` return a bool and report both failures through one local lambda, so the message text and title stay the same in both places. `Cut1Click` then clears only on success. I could have had Cut check the clipboard itself, but that would repeat the claim logic and still miss a refused write. `ToolButton7Click` can ignore the result, because the user has already been told. The header comment needs the new return type and meaning. I still need to confirm that `ui::Clipboard::setBitmap` really reports failure as a value the condition can test.

The tests should pin down two things for an unavailable clipboard. Exactly one message appears, answered through the dialogs stub. The picture keeps its pixels rather than turning yellow, even though BackColor is set to yellow. Because the claim path is touched, I also want a capture-box test from a cleared clipboard. It checks that no claim is left pending (`claimed()` is false) and that writes go up by exactly one. The clipboard and `clpmap1` should both hold the dragged region, and `clpmap1` should stay hidden.